The claim checks in the claims table repeat the same computation over and over. Each one plays a run ordered as the first of a week with the starting team's capability and the starting morale, then reads off whether it warned, how many passed, how many failed, or the morale word after the cut. Every copy spells out the whole orderedRun call with game->capability and game->morale. That makes the table hard to read and easy to get subtly wrong when one copy drifts. I want these checks expressed once and reused, with the same descriptions and results as today.

Today several claims in claims() build their rules by hand. Each rule has a lambda that calls orderedRun(qint64(m.v(k)), game->capability, game->morale) and then takes .warned, .passed, .failed or .morale. The same four kinds of rule turn up with identical description strings. These are "a run that brings the warning at the start", the pass and fail counts "at the start, the order played through the office", and "morale after that run's cut, if the office names it by that word". The only things that differ are the check index and which match group holds the unit count. Some rules then compare two such runs, for example a run passing more than the warned run, exactly one more, or no more. Those also repeat the full call twice.

The need is to cut the duplication. I want each description to live in one place, so a fix to the wording or to the start-of-run semantics lands everywhere at once. The natural split follows what the code already varies on. I'll add a small startRun(m, unitsAt) that returns the OrderedRun for the count in group unitsAt, with game->capability and game->morale, and the default remaining arguments of orderedRun. Then I'll add four Check builders that take (i, unitsAt): startRunWarned, startRunPassed, startRunFailed and startRunMorale. Each wraps rule() with the exact existing description and the exact existing lambda body. The lambda captures unitsAt by value.

I considered a single generic builder that takes a projection and a description. That pushes the strings back into the call sites, which is the duplication I'm trying to remove. So I'll keep one named builder per kind. The comparison rules (10, 11 and 12 in the long claim, 0 in the "fewer computers" claim, 1 in "Compare your answers", 7 in the warning claim) don't fit a fixed shape, so they stay as custom rules. They will just use startRun for the start-of-week runs. Rules 11 and 12 still call orderedRun directly for the second run, because it uses first.morale, and in 11 a prior weekly total too. Only the first run becomes startRun.

Edge cases are about keeping behaviour identical. startRunWarned must still return m.v(unitsAt) when warned and NAN otherwise, and not the check index's value. In the long claim that is startRunWarned(6, 6). In the warning claim it is startRunWarned(2, 2). startRunMorale must still compare moraleWordAt(r.morale) against m.text("word"). That only works in claims that define a "word" named group, which both current users do. I'll note that in a comment. The index and group pairs have to be carried over exactly: Passed(3,2), Passed(5,4), Warned(6,6), Morale(7,6), Passed(8,6), Failed(9,6), and Warned(2,2), Morale(4,2), Passed(5,2), Failed(6,2).

The helpers need to sit before claims() and after orderedRun. Just after orderedRun's definition, and before orderedRunAtEfficiency, is the clear spot. They rely on rule, fig, Match, Check, game and moraleWordAt being visible there. Those are probably declared earlier in the file, but I should confirm it when I build. orderedRun resets Globals::ppcumulativeweeklytotal to 0 at its end. startRun calls it exactly as the old code did, so that side effect is unchanged.

Tests should check that every affected claim produces the same figures as before against the current game data. That covers the warned unit count, the pass and fail counts, the morale value when the word matches and NAN when it doesn't, and the comparison rules. A mismatched word in a claim text should still fail the morale check.